The status bar controller test that checks whether the waiting icon's arc turns depends on real time. It polls for a change, and it also spins the event loop for about 600 ms with short sleeps to show that the arc stays still when reduce-motion is on. On a loaded machine this test is slow and can be flaky. The animation steps should be something a test can drive one at a time, without waiting on the wall clock. Production behaviour must stay the same, with one step every 250 ms.

At the moment StatusBarController::setUp creates a QTimer parented to the controller, with an interval of 250 ms. Its timeout lambda advances waitingTurn_ through 0, 0.25, 0.5 and 0.75, then wraps back to 0 and calls renderIcon. updateAnimation starts the timer when the icon is visible, motion is not reduced and the state is waiting. It stops the timer otherwise and resets waitingTurn_ to 0. A test can only watch this happen in real time, which is why the existing test uses waitUntil and a 600 ms window of processEvents plus msleep.

My plan is to hide the timer behind a small AnimationTicker interface with start(onTick), stop() and isActive(). The controller holds it as a shared_ptr. Options gets an optional animationTicker, and when none is given the default is a timer-backed ticker at 250 ms. I hand the step lambda to start(), not to construction, so the controller owns the step logic and any ticker only decides when it fires. I am not using a fake clock, because the timer is the only time source in play and a ticker is the narrower seam.

The ticker is shared, and a test holds the other reference, so it can outlive the controller. The destructor therefore stops it first. Otherwise a later step() could call into a destroyed controller through the captured this. The QTimer include and the forward declaration go away. In the test, a stepped ticker runs its callback only while it is active. The test should check that one step changes waitingTurn. With reduce-motion on, it should check that a full round of four steps leaves exactly one value and that the value is 0.